Today the converter encodes only one file at a time. There is a single set of abort, retry, stall and last-frame values, shared by the job loop, the watchdog, Stop and the close query, so a second encoder has nowhere to keep its own state. Users with spare processor capacity want several files converted side by side, with a setting for how many run at once. Each running file must be able to be aborted, retried and watched for stalls on its own. Converting one file at a time must behave exactly as it does now.

At present ConversionState holds everything in one class. That covers the run-wide values: Converting, StopRequested, AnyJobRan, CurrentRow, ShutdownPending and CountdownSeconds. It also covers the values that really belong to a single encoder job: AbortRequested, RetryWanted, RetryPass, Stalled and StallTicks, plus the two frame texts exchanged under m_frameMutex. RunEncoderJob and JobReading take the whole ConversionState and read and write these directly. That works only because there is one job. With several jobs side by side, one job's retry or abort flag would clobber another's, and the watchdog couldn't tell which encoder has stalled.

I'll split off the per-job part into its own class, JobFlags. It holds the abort, retry, stall and tick counters and the frame-text pair with its lock. ConversionState then derives from JobFlags and keeps only the run-wide values. I'm choosing inheritance over giving ConversionState a member set so that one-at-a-time mode can point its single job at the state's own flags. Code that still reads state.AbortRequested or state.LastFrameText(), such as the watchdog, Stop and the close query on the UI thread, keeps working unchanged in that mode. Side by side, each job gets a separate JobFlags instance. CurrentRow no longer means "the row being worked on", because several rows can be live at once. I'll reword it as the row the run reached last. The header comment also needs to say that the conversion run's worker and job threads share these values.

The callers have to move with this. RunEncoderJob and JobReading should take a job object that exposes Flags() for its per-job flags and State() for the shared run-wide state. StopRequested is still read from the run state, while AbortRequested is cleared and raised on the job's own flags. The Stop-versus-start ordering argument still holds, because Stop raises StopRequested before AbortRequested. A broad ProcessKiller on the encoder name would end every running encoder, so ending must be per job. The engine's destructor and Stop need one place to abort all jobs.

Tests should pin down the following. In one-at-a-time mode the job's flags are the state's own, so a stall or abort shows up on the state. Side by side, aborting or retrying one job leaves the other jobs' flags and frame texts untouched. A Stop that lands during job start still aborts the job.